The fraction-file tool reads its text lines with its own hand-written parser, separate from the library's from_chars. The two readers can drift apart: they disagree on signs, spacing and the invalid word, and the tool keeps its own 32-bit range checks. The library should offer one reader that takes a record's two parts exactly as written, in the compact form to_chars writes and the spaced form print() writes. It must keep 1/0 and 2/4 unchanged, since a fraction file stores them, and refuse parts past 32 bits. The tool should use that reader, and so should the existing from_chars into a Fraction.

Today from_chars into a Fraction does everything in one body. It checks for the word "invalid". It reads the numerator with parseInteger, which takes an optional "-" and then std::from_chars into a uint64_t. It reads an optional "/" and denominator. It rejects a zero denominator. When a part does not fit in 32 bits it reduces by the gcd and moves signs so that a magnitude of 2^31 can still fit. Meanwhile the file tool's parseRecord compares the text with "invalid" and "Invalid Fraction!!", splits at the first "/", and runs parseInt32 on each side. parseInt32 trims, allows spaces after the sign, and reports outOfRange through a flag. So there are two readers with different rules, and the tool's one cannot share the library's marker-pair handling without copying it, which it does.

I want one scanner under both. It records each part's sign and its 64-bit magnitude without judging the value. A form switch then says whether "+" and blanks, tabs and carriage returns are allowed after a sign and around the slash. The alternative is to loosen parseInteger and leave the tool's parser alone. That keeps the duplication, and it would let from_chars into a Fraction accept spaced text it never should. So the compact form stays strict. It allows no "+", no spaces and no "Invalid Fraction!!", and an integer alone still means n/1. The spaced form requires both parts, and it takes the printed word as well as "invalid". No space is allowed before the first part. I have to check whether withoutIndex already strips leading blanks in the tool, or a line like " 1/2" would now be refused.

On top of the scanner sits a record reader. It fails with result_out_of_range, with ptr past the digits, when a part does not fit as written; a negative 2^31 does fit. It maps a written marker pair to 1/1, and it keeps 1/0, 2/4 and -0/-7 as they are. from_chars into a Fraction becomes this reader plus a zero-denominator check, which returns invalid_argument at first. When the record reader says out of range, the Fraction path rescans in compact form and does the gcd reduction and sign placement. That rescanning is cheap, and it keeps the wide logic out of the record path. After reduction the two parts are coprime, so they cannot come out as the marker pair.

Edge cases to watch. A sign with no digit after it, "--1" or "1/+-2", must give invalid_argument. That is why I test the first character for a digit myself before calling std::from_chars. The vertical tab is not a blank. In compact form "7/x" stops after the 7 with a denominator of 1, and "5 / 6" stops after the 5. In spaced form "1/2/3" reads three characters. The tool must therefore insist that ptr reaches the end of the line, not just that ec is clear. A 64-bit overflow still yields out of range, with end past its digits.

In the tool, parseInt32 is no longer needed for records. It shrinks to parseCount, which loses the outOfRange flag, and the INVALID_RECORD using-declaration goes. The tool needs the charconv, system_error and Fraction headers. Its problem text ("not a fraction" against "a part outside the 32-bit range") probably has to be chosen from result.ec now; that still needs a look. The header documents the enum and the new overload, and it notes that the Fraction overload reads parts as the compact form does.

Tests should be a table for the record reader in both forms. It should cover ptr, ec, and the parts left unchanged on failure. It needs 1/0, 2/4, -0/-7, an integer alone, the marker pair, the bounds 2147483647 and -2147483648, and 2147483648. It needs a 20-digit part, leading zeros, "+" and blanks rejected in compact, spaced signs with tabs and CRs, both invalid words, a missing denominator, a leading space, and "\v". The existing Fraction from_chars tests must still pass unchanged.